When a texture is destroyed while a different GL context is current, its GL name gets deleted in that other context. There the same number can name an unrelated live texture, which is then deleted by mistake. A texture's name should only ever be deleted in the context that created it.

Today the destructor of Texture2D::GLName deletes its name whenever the name is non-zero and glContextIsCurrent() says some context is current. That guards against exit, when the context is already gone. It does not guard against a second context being current. GL names are per context, so the same number in the second context can belong to someone else's texture, and glDeleteTextures would destroy it. I'll have GLName record an identity of the context current when it is built, and only delete the name when the current identity matches. For that I need a currentGLContextIdentity() next to glContextIsCurrent. It returns null when a window system can't tell contexts apart. The implementation still needs writing, along with whatever headless and window-system hooks supply it.

The test should create a texture, then make a second headless context current. In that context it generates and binds textures until the same number is a live texture there, with a cap so the loop can't run forever. After resetting the original texture, that name must still be a texture in the second context. Afterwards it cleans up and restores the shared context.